Adding points one at a time to a series whose X values are kept ascending is much slower when X arrives in falling order than when it arrives in rising order. Every new point then belongs at the front, and the cost per point seems to grow with the size of the series. Falling X should cost about what rising X costs, with no change to where points land or to the events they fire. We also want a benchmark that tracks this, measured next to rising and shuffled arrival, so a slowdown shows up if it comes back.

The benchmark file today measures two things. One is the bulk append path, against reserved plain vectors. The other is the first MinY after an append, against a std::minmax_element pass, plus a cached MinY. Nothing measures AddPoint called once per point, and that is the path where the arrival order matters. TChartValueList keeps its values in a std::vector. AddValue places each value by the Order rule, scanning down from the end. With ascending order and falling X, each point goes to index 0, so the vector shifts every stored value and the scan walks the whole list. The work per point is linear, so the whole run is quadratic. The labels and colours per point shift the same way.

The fix belongs in the value list and the per-point storage. Storage becomes a two-ended array, so an insert at the front costs about what an append costs. The list also tracks an ordered tail in which the insertion place can be found by bisection. A cheaper-looking option is to special-case "smaller than the first value" inside AddValue. I would rather not: the vector would still shift on every front insert, and equal X values and stored NaNs have their own rules for where a point lands. This file only has to show the result. I add one benchmark template over three arrival orders: rising (n points, X from 0), falling (X from n down to 1) and shuffled (0 to n-1 permuted). Y is set equal to X.

Details of the benchmark. The shuffle uses a fixed-seed xorshift, so every run measures the same order and results can be compared. That needs <cstdint>. Creating the series and tying it to the chart happen with the timer paused, and so does destroying it, so only the AddPoint loop is timed. SetItemsProcessed reports a cost per point. Rising and falling each run at 40000 and 100000 points, so a quadratic cost shows as the per-point figure growing between the two sizes. Shuffled is only a point of comparison. Inserts into the middle still shift part of the storage, so I run it at 40000 only to keep it cheap. The header comment gets a sentence about the new cases.

Correctness is pinned down by a separate parameterised test, not by this benchmark. For every arrival pattern, the index AddPoint returns must equal what a plain scan down from the end gives. Equal X must keep arrival order, and a stored NaN must stop the scan. An out-of-order value written into the middle must not break later placement. Each add must give exactly one after-add event, one insert notice to a linked series and one repaint request.